Checking a backup or restore file before we trust it is far too slow. Every page of the encrypted bank gets decrypted and authenticated, which costs several times as much as making the copy. For large banks, that makes backup and restore validation slow enough to be a problem. The check should be much cheaper while still catching what matters. That means an empty file, a file under the wrong key or not a bank at all, missing tables or columns, and a copy that is truncated, padded or damaged at its end or at the pages every read starts from.

Today validateBank rejects a zero-size file, then opens the file with bank::open, which reads the first page under the key. It raises the cache size and runs pragma quick_check. That walks every page, so the cipher decrypts and checks the tag of the whole file. After that it compares each table's columns from pragma_table_info against schemaColumns(). The quick_check pass is the cost: it is a full decryption of the file.

I want to keep what quick_check actually buys us and drop the rest. The open already fails for a foreign key, a plain file or a non-bank file, because the first page doesn't authenticate. The schema loop touches the first pages. A damaged page in the middle never reads back as data either, since its tag fails whenever something reaches it. The damage that goes unnoticed until later is a copy that is short, long or overwritten at the end. So I take the file size once, up front, and reuse it. After the schema check I compare page_count times page_size against that size, and throw "不完整" if they differ. Then I read a chosen set of pages through sqlite_dbpage: the last page (pgno = page_count) and every distinct rootpage above zero from sqlite_master. If any of those reads returns no row, I throw "已损坏".

A cheaper option would be trusting the size check alone. But that misses a tail overwritten in place at the same length, and the root pages are what every query starts from. I reuse one prepared statement and reset it per page. The query that reads the pages needs sqlite_dbpage to be available in our build, and I still need to confirm that. I also need to check whether a bad tag on a dbpage read shows up as an exception from next() or as a false return. Either way, the file ends up rejected.

Tests should cover these cases:
- a zero-byte file is rejected as empty
- a file cut by a partial page, or padded, is reported incomplete
- a whole-page truncation fails validation
- a flipped byte in the last page or in a root page is reported damaged
- a wrong key fails at open
- a good copy passes